When the duplicate finder comes up empty, the screen always says "No duplicate files found in …" and calls the folder tidy. That is untrue when duplicates were found but the ignore list hides them. The empty screen should say the files are only not listed, and say how many duplicate copies the ignore list keeps out, as the large files screen already does. A unit test should pin down this wording.

Today duplicateEmptyTitle takes only the target name and the system-folder flag. It returns "No duplicate files found in" plus the name. The line under it is a fixed text label built in the DuplicateFinderView constructor: "Your files in this directory are tidy and contain no redundant identical copies." Neither knows about copies the ignore list dropped, so an empty list caused by ignoring looks the same as a clean folder. I will give the title an ignoredCopies argument that defaults to 0, so existing callers and the system-folder case stay the same. A count above zero turns "found" into "listed". I will also add duplicateEmptyMessage(int) for the line under it.

That line is worded from the count, using Formatters::counted and nounFor, so one copy reads "is … keeps it" and more read "are … keeps them". Zero or a negative count gives the old tidy sentence. The view needs a stored label for the message, and rebuild() has to set both texts from m_vm->ignoredCopies(). That view-model accessor still needs checking. In the screen rules test I will loop over counts 0, 1 and 2 and check the exact title and message text for each.